The HandOver test that checks the next program starts with only the standard descriptors fails now and then on a loaded machine. Just after exec, the new program can briefly hold its own files open. The test should tolerate that transient state and still catch a descriptor that is really inherited.

Today the test waits until the next program's pid is known, lists /proc/<pid>/fd once, and expects exactly 0, 1 and 2. That single snapshot races with the new program's own startup. Right after exec the loader may have a library open, or the locale code may have a file open for a moment. On a busy machine the listing can land in that window and show an extra entry that was never inherited.

I'll rebuild the set inside test::eventually with a ten-second limit. Each attempt clears it and rereads the directory, and the loop stops once it equals {0, 1, 2}. The EXPECT_EQ on the last reading stays, so a descriptor that persists still fails the test and shows up in the message. The standard set gets its own name so the loop and the assertion share it. A fixed sleep would be slower and still not reliable. Skipping unknown entries would hide real leaks, so retrying is the better choice.